The PostScript and HPGL page devices each carry their own identical copies of the appliers for the "sz" and paper rows. Any fix to how a page size or paper is applied has to be made twice and could drift. Both devices should share one applier for each row kind.

Right now ps_size and hp_size both just call gitem_size with the setting's width and height. ps_paper and hp_paper both call gpaper_size on the item and ignore the row. They differ only in their prefix. This is generic page behaviour, and the shared item code already owns gitem_size and gpaper_size, so that is the natural place for it. I'll declare gitem_page_size and gitem_page_paper in the shared header beside gitem_size and define them next to it. Then both device tables can point their "sz" and paper rows at the shared functions, and the four local copies can go.

Behaviour must not change. If gitem_size fails to parse, the setting keeps its earlier width and height, and the header comment should say so. The paper applier still takes the row but doesn't use it, so it keeps the applier signature. I should still check whether any other page device has its own copy that could switch over. A test should pin down that "sz" with a valid WxH sets width and height, that a malformed size leaves the page as it was, and that a paper name gives the same size it did before, on both devices.